When someone widens or narrows a column of a list by dragging its edge, or double-clicks the edge to fit it, the program throws that width away the next time it works out column widths, for example on refresh. A width the user chose should stay for as long as the list exists. Widths the program sets, and columns the user has not touched, should keep adjusting as before. The list's text ordering should also stay correct for keys longer than eight characters and for keys that contain a nul character.

Today every program-chosen width goes through the list's plain setColumnWidth. Other code, applyWidths, sets widths that way on each fill, so a user's drag only lasts until the next refresh. The header reports programmatic and user resizes through the same signal, so I cannot tell them apart after the fact. I plan to install an eventFilter on the header that keeps headerPressed_ true while a mouse button is down on it. A resize that arrives in that state, whether from a drag or from a double-click on the edge, marks the column in setByUser_, a per-column vector that probably grows on demand. Program widths go through a new setAutomaticColumnWidth, which never marks a column, and isColumnWidthSetByUser lets callers skip marked columns. Hidden columns in applyWidths still get their design width. I prefer this to a guard flag around programmatic calls alone, because resizes can arrive from places that flag would never cover.

In the same header, ListRow loses lessFromPrefix. The sort's comparison and compareListText now share one routine that compares the packed first eight folded units and then folds the rest. I am updating the prefix_ comment to describe that packing. The tricky case is a nul unit: it packs as 0, exactly like a missing unit, so when the packed values tie, the lengths have to decide.

Tests should cover keys past eight units that differ only in case or in ё versus е, and nul both at the end and before a letter. They should also show that a dragged-wider, dragged-narrower or double-clicked column keeps its width after a later automatic width, and that untouched columns do not. The stretching last column should be left out of those checks.